When a sentence names several designators ("show gate 2 b or unit 2 c"), a value found for one span is judged against the wrong ones. Today the check looks only at the span's text and numbers, not at where the span stands in the sentence. So "gate 2 b" can be held to unit 2 c because it shares the number, and a lone "b" cannot be told apart from "b or". Shortenings such as "bldg"/"building" and place names one edit from a group word ("perth"/"berth") also misfire. A value should be held only to the designators its span stands on, or to the groups the value itself holds.

Today span_designator_conflict takes the sentence's designators, the span's normal form and the span's canonical numbers. Its helper designator_about counts a designator as about b in four cases: b holds the number, the span's numbers contain it, the span is exactly the one-letter suffix, or b names the designator's word. None of this knows where the span sits in the sentence. In "show gate 2 b or unit 2 c" both designators have the number 2, so a value "gate 2 b" is held to unit 2 c as well. The same letter or number can stand at several places, so matching on text alone cannot say which designator a span is on.

I want the designators to carry their positions. Each SentenceDesignator gets a list of places, each giving the token of the leading word, the token of the number, and the token of a lone following letter, or kNoLetter when there is none. A DesignatorPlaces built once from the sentence then says, for a span given by its start tokens and length, what the span stands on for each designator: nothing, only the letter, or the word or number. The conflict test takes that per-designator SpanOn in place of the span string. Patching designator_about with more string heuristics would still fail whenever the same token text appears twice, which is why I go by position.

The judging rules change along with this. A value that holds a group's word leading a number or letters is held to the groups it holds. That word can be the singular or, from four letters on, a near spelling. A value that holds no group is judged differently. It is held where it has the number under a word the designator's word does not shorten, so "bldg" passes against "building" but "unit" does not pass against "suite". Where it lacks the number, it is held only if the span stands on the word or number, or on the lone letter and b has that letter.

In this test file, the existing designator-reading test builds expected values with aggregate initialisation, so it needs an empty places member added. It should clear places before comparing, keeping that test about readings alone. A new Places test pins the positions. "unit 4 b" gives a letter token, while "4b", "unit4b" and "12b" give kNoLetter. In "top 10 van rentals" the word "van" is not taken as a letter, since it may be what the number counts. "unit 4b or unit 4 b and unit 4b" is one designator written three times with three places. "building 2 unit 4 b" gives two designators with a place each.

The random comparison against the reference needs spans that really stand in the query at known positions. So alongside the whole query and random words, I add a window of one to three consecutive words of the query, clamped at its end. Its start positions come from reference::span_starts. I also add "bldg", "building", "suite", "unit4b", "hall", "halle" and "ab" to the word pool, so the shortening rule, the near-spelling rule and joined number-letter tokens are actually reached. The window indexes `rng() % words.size()`, so I should check that the query can never be empty there.

The reference implementation in the reference evidence header probably needs the same rules, and I need to confirm it takes the same sentence, span and value arguments. The conflict tests elsewhere should cover the mixed-group sentences, shortenings, and one-edit place names such as "perth", "hull", "halle", "suita" and "porto". They should check both the real test and the reference on each case.